Three commands in the main window are present in the command table, and therefore reachable from menus and key bindings, but they do nothing. "Pliki odniesienia" (reference files), "Dane punktu" (point data) and "Zaznacz osnowy" (mark control points) are all wired to the empty placeholder handler. Users who work with Kartum survey data need these to open the reference-files window, to pick a point on the drawing and see its survey data, and to open the control-point marking window. Each command should bring its window to the front, and a window that is already open should be reused rather than opened again.

In TabelaPolecen, the entries "PlikOdniesienie", "KartDanePkt" and "ZaznaczOsnowy" currently have the `brak` handler. That makes them inert, while neighbouring entries such as "UstawieniaKartum" do real work. The class declaration now has lazy accessors for the three windows: OknoMiar, OknoOdniesien and OknoZaznaczOsnowy. Each is backed by a QPointer member and created on first use, so the command handlers only need to fetch the window and present it.

For the two plain window commands, I fetch the widget and call show, raise and activateWindow. A window left behind the main one, or one already visible, still comes forward and takes focus. Because the accessors hold QPointers, a window the user has closed and that has been destroyed should be recreated on the next call rather than leaving a dangling pointer. I still need to confirm that the accessors in okna_kartum.cpp actually behave that way.

"Dane punktu" is different, because it needs a point chosen on the drawing. So it uses a tool: StartDanychPunktu from the Kartum editing tools starts an interaction on the drawing surface `n`. When a point is picked, it calls back with the point number, and the callback passes that number to OknoMiar()->PokazPunkt. The entry also gets the `nzDanePunktu` tool id, so that the command is registered in narzedziaPolecen_ with the tool id like the other tool-style commands. Its tooltip is set in the constructor. The lambda captures `n` by reference, just as the other tool entries do, which is fine because the command table lives as long as the window. The includes for the three window headers and for edit/narzedzia_kartum.h have to be added.

Elsewhere, undo and redo (CofnijPonow) should refresh the reference list if that window exists. In control-point mode, each time the application becomes active it should call AktywacjaOsnowy. Both are handled next to this change.

Tests should check several things. Each command shows and raises a single window instance. Running a command twice does not create a second window. Closing and re-running a command recreates the window. Picking a point with the point-data tool opens the measurements window on that point's number. Undo while the reference window is open refreshes its list.